Every request the HTTP client makes to this machine, such as the tray's frequent health checks against the local agent, asks for gzip-compressed replies. The client also re-checks whether the URL names this machine from scratch on each request. On a local connection, compressing and inflating each reply costs more than sending it plain, and the repeated check costs more than the request itself on a kept connection. Loopback requests should go out without asking for compression, and should still never go through an environment proxy. Requests to remote servers should keep asking for gzip.

Today `CurlHttpClient::send` calls `isLoopbackURL(req.url)` only to decide whether to set `CURLOPT_NOPROXY` to "*". It sets `CURLOPT_ACCEPT_ENCODING` to "gzip" for every request no matter the target. The tray polls the same few local addresses every few seconds, so each poll parses its URL again and asks the agent to compress a small reply that never leaves the machine. I'll compute the loopback answer once per request. Both the proxy choice and the encoding choice will use that single value, and gzip will be requested only when the target is not loopback.

To avoid re-parsing, I'm keeping a map from URL to answer in the `Pool`, guarded by its existing mutex. I won't hold the lock while parsing. I look the URL up, release the lock, parse, then lock again to insert. Two threads may parse the same URL at once, which only wastes a little work. The key is the full URL, so URLs whose queries keep changing could make the map grow without limit. I'll cap it at 64 entries and clear it once it is full. That is simpler than an LRU and good enough for a handful of hot addresses.

The existing loopback test should run its loop twice, so the second round is served from the cache. The proxy must still see no request, and the agent must receive at least four requests, none carrying Accept-Encoding. The remote request through the proxy should still carry "Accept-Encoding: gzip".